The beautify and minify functions of the database formattable interface return a gchar* with no statement of ownership. Callers and language bindings must guess whether to free the result. Document each return as a newly allocated string that the caller frees with g_free().

Right now tarvex_brevane_contracts_database_iformattable_beautify and _minify return gchar* with no comment in the header. Nothing says whether the caller owns the text. Without an ownership annotation, introspection tooling probably can't assume either way and may treat the pointer wrongly. A C reader could leak the string or free it twice. The fix is a gtk-doc block above each declaration with "Returns: (transfer full): a new text, freed with g_free()". That matches the wording I'm putting on other string-returning functions across the contracts headers, such as the log formatter, the cacher lookup and the enum to_string helpers.

I'm writing an annotation rather than changing the return type to const gchar*. The implementations probably hand back a freshly allocated string, and changing the signature would break callers. I still need to check that every implementation of the interface really returns owned memory. If one returns a static or cached string, the annotation would be wrong for it. A useful test is a GIR/introspection check that both functions show transfer-ownership full. A valgrind run over callers that g_free() the result would also help.